Searching a short line for a character is slower than it needs to be. Lines of 8 to 15 bytes, such as closing tag lines, fall back to checking one byte at a time, and they are common. Finding characters in them should be faster. Results must stay identical: the same positions, in ascending order, with early stopping still honoured.

Right now forEach handles longer inputs in an earlier branch that returns on its own. Anything left over goes to a plain loop that compares data[at] with c byte by byte. That leaves lines under 16 bytes on the slow path, and closing tag lines usually fall in that range. A single 16-byte load would read past the end, so mask16 can't be used. With SSE2 I can add a mask8 that loads 8 bytes with _mm_loadl_epi64 and keeps the low 8 movemask bits. For sizes 8 to 15, I OR the mask from data with the mask from data + size - 8 shifted left by size - 8. Both loads stay inside the buffer. A match in the overlapping bytes sets the same bit twice, so it is reported only once. Walking the bits with countr_zero keeps the order ascending, and I still stop as soon as visit returns false. Below 8 bytes, or without SSE2, the scalar loop stays.

In TagLine, the findInLine fallback is moved into an out-of-line search, probably so that find stays small enough to inline.

Tests should cover every size from 8 to 15 with matches at each position, including the overlap. They should also check that no position is reported twice, that early stop works, and that nothing is read past size.